Several tests in the chapter tab suite start a whole-book run of the lexicon route the same way. They load book 3 under some file name, pick entry 6 in the route box, set the audio toggle, and press the whole-book button twice (plan, then "Empezar"). Each test repeats those five steps inline, so any change to how a user starts the book has to be made in several places, and the copies can drift apart. I want one shared way to start the book, given a file name and an audio choice, so these tests stay short and consistent.

Two tests repeat the same start-up sequence verbatim. AProjectWithoutAChapterLoadedDuringARunStopsTheRunAndStays and StoppingTheBookOrLoadingAProjectEndsTheRenderOfItsChapter each call useBook(3, name), choose(view->viaBox, 6), set withAudioToggle without notification, and click wholeBookButton twice. The only differences are the file name and whether audio is on (false in the first test, true in the second). Other tests in the file may do the same, and I still need to check.

I'll add a free helper in the anonymous namespace that takes the fixture by reference along with the file name and the audio flag. A fixture member would also work. A free function next to the existing anonymous-namespace helpers, which already use click, fits the file's style and keeps the fixture unchanged. Because it sits outside the fixture, it has to reach useBook and view through the tab reference. It also has to call choose qualified as ChapterTab::choose, which suggests choose is a static member. I need to confirm those members are accessible from a non-member function. The doc comment should say why the button is clicked twice: the first click plans and the second is "Empezar". That intent is easy to lose when the clicks are scattered.

Behaviour must not change. The audio toggle is still set with dontSendNotification before the clicks, and the order of steps is preserved. The existing assertions that libroEnMarcha is true right after starting stay where they are, so they still pin down that the helper really starts the run. Both loop iterations in each test still pass distinct file names. There is nothing new to test beyond both tests still passing as before.